Sound support currently links the program straight to Qt Multimedia. Every run therefore loads the multimedia libraries, including runs with no screen such as CI, where nothing can be heard. Probably the program also cannot start on a machine without those libraries. Wave output should be an optional part that lives next to the executable and is loaded only when there is a screen. If it is missing, is not a valid module or finds no output device, the program should keep running with silent waves while the desktop bell still works.

Right now the backend file holds a QtBackend that does everything through Qt Multimedia. hasWaveOutput asks QMediaDevices for audio outputs, and playWave builds a QSoundEffect on the default output. It loops only when both sndLoop and sndAsync are set. For synchronous calls it spins a QEventLoop until playback stops, the status turns to Error, or a 60000 ms timer fires. SilentBackend derives from QtBackend just to reuse its beep, and it overrides the two wave methods to return false. Backend() checks headless() before it touches QMediaDevices, so a headless run never queries devices. The program is still linked against the multimedia libraries, though, so they get mapped into the process regardless.

That link-time dependency is the real cause. A runtime check cannot keep a linked library from loading, and it cannot help a machine where the library is absent. The only fix is to keep all multimedia code out of the executable. I put it behind a small interface, WaveOutput, with hasDevice() and play(path, flags), and build the implementation as a separate module. LoadWaveOutput finds that module in a given folder and returns nullptr when it cannot get a working instance. The QSoundEffect logic, including the synchronous wait and the loop rule, probably moves into that module more or less unchanged. Leaving QtBackend in place and only delaying its first use would not stop the library from loading, so it would not solve the problem.

Inside the main file I flip the hierarchy. SilentBackend becomes the base: its wave methods return false, and it keeps the desktop bell beep that sleeps for the duration, capped at 5000 ms. DeviceBackend derives from it, owns the WaveOutput, and forwards hasWaveOutput and playWave to it. Beep behaviour therefore stays the same in both cases. The only Qt includes left are QApplication, QGuiApplication and QThread.

Backend() loads the module only when headless() is false, and it passes QCoreApplication::applicationDirPath() so the module is looked up only next to the executable. If loading fails, or the module loads but hasDevice() is false, I fall back to MakeSilentBackend and let the output be destroyed. That case matters: a module that is present on a machine without audio must still lead to silence. A file with the module's name that is not a real module has to come back as nullptr and not crash.

Other pieces have to change too. The header comment for Backend() should name the module and the three silent cases: no screen, no module, no device. The build has to produce the module in the executable's folder and expose that folder to tests as LUMO_SOUND_MODULE_DIR. The module's file name needs a constant, kWaveOutputModule, so tests can create a fake one.

The tests should pin down a few things. Loading from the build folder must give a non-null output, and calling hasDevice() on it must not fail when there is no sound server. An empty temporary folder must give nullptr, and so must a folder holding a file with the module's name but junk content. At the process level, a headless launch should show libQt6Widgets in /proc/<pid>/maps and show neither LumoSound.so nor libQt6Multimedia. That proves the multimedia libraries are no longer loaded in that case.